The simulator text tests keep a separate speed-parsing test that largely repeats what the speed-list test already checks. Fold the rejection cases into the speed-list test so the suite stays lean, while malformed or non-point speeds are still refused whatever the locale.

Today SpeedIsReadWithAPointWhateverTheLocale stands on its own. It checks that "1.5" and "100" parse to their values, then rejects six inputs one EXPECT_FALSE at a time: "1,5", "", "fast", "0", "-2" and "2 ". The test just before it, EverySpeedOfTheListParsesToAPeriodATimerHolds, probably already parses each listed speed, which makes the positive checks mostly redundant. Before dropping them I need to confirm the list includes a fractional speed written with a point. Otherwise the locale-independent acceptance of "1.5" would lose its only check.

I would rather fold the rejections into the tail of the list test than keep a second test. I loop over the bad strings as std::string_view and stream each one into the failure message, so a failure still names its input. I also keep a short comment saying the point is required regardless of locale, because that intent was carried by the old test's name. The empty string and the trailing-space "2 " must stay in the set, since they are the easiest to lose. I also need to check that <string_view> is included.